When data read from DBF tables is bound to a Firebird statement, a blank date or date-time field stops the whole operation. The DBF side now produces these empty dates as values of their own, so they no longer reach the Firebird side as NULL. Firebird has no empty date, so such a value should be stored as NULL, the way a DBF blank date is normally understood. Separately, every parameter error message from this code is in English while the rest of the application speaks Portuguese. These messages should be in Portuguese, in the same style as the DBF field errors.

Right now `Converter` checks only `value.isNull()` before it marks a wire slot as NULL and fills it with `wire.length` zero bytes. Everything else goes through the typed paths. For a date that means `dateValue`, and for a timestamp `timestampValue`, after which `encodeDate`/`encodeTime` are called on the date's parts. The DBF field codec is being changed to return the raw result of `parseDbfDate` for a blank 'D' field, which is an invalid `QDate`. A 'T' field with day and ms both zero will return an invalid `QDateTime` instead of a null. The SQLite layer will also turn empty text into those same empty values. So a value that used to arrive null now arrives as a typed but invalid date. I haven't confirmed what the typed paths do with one, but they would either reject it as "not a date" or encode garbage from an invalid `QDate`'s year, month and day. Neither is acceptable.

The fix belongs where nullness is decided. I'll add a small predicate, `isEmptyDate`, that is true when the value holds a `QDate` or a `QDateTime` that is not valid. I'll extend the null check to `value.isNull() || isEmptyDate(value)`. That way the wire slot looks exactly like a real NULL: null flag set, zeroed buffer of the described length.

I could also handle this inside `dateValue` and `timestampValue`. But those functions return a concrete value and cannot express NULL, and the null flag is set in the converter anyway. I could also make the DBF codec keep returning null. That was deliberately changed, probably so that the DBF dialect and writers can tell an empty date from a missing value, so undoing it is not an option. Doing the mapping once, at the Firebird boundary, keeps that distinction alive everywhere else and drops it only where the target has no counterpart.

A few edge cases need checking. An invalid `QDate` bound to a TIME or TIMESTAMP column, and an invalid `QDateTime` bound to a DATE column, should all become NULL, because the check happens before the SQL type is looked at. A valid `QDate` or `QDateTime` must be unaffected. Text that fails to parse as a date is still a string, not an empty date, so it should still raise the conversion error. A NOT NULL column will now get NULL and Firebird will reject it. That is the honest outcome. Whether it's wanted is for the callers to decide.

The translation touches every message this code throws. `failConversion` becomes "Parâmetro %1: \"%2\" não é %3". Its "expected" phrases become "um número", "uma data (AAAA-MM-DD ou DD/MM/AAAA)", "uma hora (HH:MM:SS)", "uma data e hora (AAAA-MM-DD HH:MM:SS)" and "verdadeiro ou falso". Note that the placeholder letters YYYY become AAAA. The overlong-text error and the parameter-count mismatch in `InputMessage` get Portuguese wording too. For the transliteration error I keep the Firebird phrase "Cannot transliterate character between character sets", now in parentheses after the Portuguese text. Someone may search logs for that phrase, and it ties the message to the engine's own error. Tests or callers that match on the old English text will need to be updated. That needs a look across the project.

Tests should bind an invalid `QDate` and an invalid `QDateTime` to DATE and TIMESTAMP parameters and confirm that NULL is stored. A valid date must still round-trip. A bad date string must still fail, with the new Portuguese message. The placeholder count mismatch should produce the translated message. The transliteration failure should keep the original Firebird phrase inside its text.